The category tree in the main window is an item-based QTreeWidget. Each node carries its own copy of the category. Tests reach into those nodes through free helper functions such as CategoryNodeById and CategoryOf.

We want the category tree to be a proper model/view tree. It should be a model that can be queried by category id and shown in a QTreeView, so that other views can share the same data and code can address categories by index rather than by widget item.

The import dialog tests must keep checking the same things through the new shape. These are where imported categories land, that a failed import leaves no category behind, and now also that the parent of an imported category is shown expanded.

Right now the import dialog tests find the imported "男鞋" category with CategoryNodeById on the main window's QTreeWidget. They walk up through QTreeWidgetItem::parent() and read the record with CategoryOf. The failed-import test counts topLevelItemCount() on the widget.

Once the main window's tree becomes a QTreeView over a category model, none of those calls exist. The main window code is already moving to m_categories->addCategory(name, parent) with QModelIndex parents, and the tests elsewhere use categoryModel() and SelectCategory. So this test file has to speak the model's language. I'll take desk.frm->categoryModel() and use indexOf(shoes) to get an index. I'll check that it is valid, then read category() on its parent and grandparent to confirm the 裙子 and 女装 nesting. The top-level count becomes rowCount() on the model.

I could keep item-style helpers that wrap the model, but that would keep the old API alive just for tests. Querying the model directly is simpler and matches how the other tests are being rewritten. One thing the widget used to hold implicitly was expansion state on the items. With a view, that state lives in the QTreeView, not the model. So I'll also assert that categoryTree()->isExpanded(shoeNode.parent()) holds. A category the import filed should come up open, and it is easy to lose that in the switch.

The includes move from QTreeWidget to QTreeView and pull in category_tree_model.h. category_tree.h probably stays, since other parts still use it; that needs a look. Edge case: indexOf must return an invalid index for unknown ids, so QVERIFY(shoeNode.isValid()) guards the parent lookups. In the failed-import case, an empty model with rowCount() of 0 confirms the rolled-back category is gone from the view as well as the store.